Every motor's runtime state (seat, limits, command watchdog and fault watch, gains) sits behind one process-wide mutex. Each bus's tick takes it several times per motor, so a tick on one bus can stall behind another bus's tick or behind an API call touching an unrelated motor. We want each motor's runtime guarded on its own, so that ticking one bus never takes a lock another bus's tick takes. The public watchdog, fault-watch and bumpless-enable calls must behave exactly as they do now, including their defaults for motors that never set anything.

Today this file reaches a motor's watch state through two helpers: FindWatch(motor), which returns the watch or nullptr when it is empty, and WatchOf(motor), which makes it on first use. Their only protection is a comment saying "Under RuntimeMutex()". Every caller takes a lock_guard on that one mutex first. That covers the public setters and getters, and the tick-side hooks NoteCommand, WatchCommands, EnabledAnew, SeedGoalFirst, LatchedFaultOf and LatchFault. The gains and limits code does the same, so every motor on every bus serialises on the same mutex.

The header is moving to a mutex per MotorRuntime plus a registry lock for the table. It also adds a RuntimeLock that locks one motor's runtime for its lifetime and exposes Find() and Make(). A TickRuntime scope lets the thread ticking a motor reach its runtime without taking the registry lock. RuntimeMutex, FindRuntimeLocked and RuntimeLocked go away, so this file has to move over as well.

I could keep FindWatch(motor) and WatchOf(motor) as they are and have each one build a RuntimeLock inside. But the lock would be released on return, and callers would be left holding a pointer with nothing guarding it. Instead I make the helpers take the RuntimeLock& itself. They then call lock.Find() or lock.Make() and return a pointer or reference into the runtime that this lock holds. The signature now enforces what the comment only asked for: you cannot get at a WatchState without the lock that guards it. Each caller swaps its lock_guard for a RuntimeLock on the same motor pointer and passes it in. The comment on ResetIfEmpty changes to "with its runtime locked". FindWatch keeps returning nullptr for an empty watch, so the getters still fall back to default-constructed CommandWatchdog, FaultWatch, zero timeouts and bumpless off. The anyWatchdog fast path stays as it is.

WatchCommands needs care. It locks, checks that a watch exists, drops the lock, reads the motor through ObserveMotor (whose getters take the motor's own lock), then locks again and re-finds the watch. I keep that shape with two separate RuntimeLock scopes, never nested. The header requires that no other runtime be reached while one is held, and that nothing be held across a getter or setter. The second FindWatch may still return nullptr if the watch was cleared in between, and that path already returns early. LatchFault uses Make(), so a latch can create a runtime. The tick side probably needs its TickRuntime scope set up wherever the bus loop sits, which I need to check. ForgetRuntime is documented for motors no bus ticks any more, so a RuntimeLock on the tick path should not outlive its runtime.

The other users of the old helpers get the same treatment: the gains file with FindGains and GainsOf, and the limits file with SetMotorLimits, LimitCommand and RestartStep. After that, nothing should reference RuntimeMutex. Anything else that calls FindRuntimeLocked or RuntimeLocked still needs a search.

For tests I want three things pinned down. First, the public round trips still hold: setting and getting a watchdog, fault watch and bumpless flag; ClearLatchedFault; and getters on a motor that never had anything return defaults. Second, a watchdog still times out and a fault still latches when driven through WatchCommands, with bumpless seeding firing once per enable. Third, two buses ticking in parallel with watchdogs and gains on every motor, while another thread hammers the setters, should finish without deadlock or lost updates. Run under a thread sanitizer, that would expose any access to a runtime outside its lock.